When the host sets the editor size, the plugin stores a different size than the one given: anything outside the size limits is pulled back inside them. The web view then gets bounds that do not match the window the host actually made. After a scale change, or when the editor is re-opened, it comes back at the clamped size instead of the host's last one. Hosts already constrain sizes through the adjust step before they set them. The plugin should keep exactly the size the host gives, so the editor's bounds always follow the host's window.

Today `gui_set_size` converts the host's pixel width and height to logical units at the current `gui_scale_factor`. It passes that through `clamp_gui_size(size_limits(main), …)` and stores the result in `cached_gui_size` and the shared GUI size. The comment says this is on purpose: the size outlives the editor, so an absurd one should not come back. The side effect is that the stored size can differ from the window the host made. The web view's bounds are derived from the clamped logical size, and a later `set_scale` or re-open starts from that clamped value.

The cause is that the plugin second-guesses the host in the wrong place. CLAP hosts run `adjust_size` first and then call `set_size` with the result. By then the host has chosen its window, and the plugin should follow it. I'll store `GuiSize{to_logical(width, scale), to_logical(height, scale)}` directly and drop the clamp. Another option is to keep clamping but report the clamped bounds back to the host. That would still leave the web view out of step with the real window, so I'm not taking it. The limits stay where they belong, in `adjust_size`.

The worry about an absurd size is mostly about finiteness, and the scale covers it. `set_scale` refuses scales that are not real display scales, so the scale in force is always usable and the division yields finite values. The edge cases are worth pinning. At scale 4.0 with both dimensions at the largest `uint32`, the logical size is 1073741823.75, and converting back at scale 1.0 gives 1073741824 pixels. A zero size stays zero. A wide, short 5000 by 100 stays as it is, below the 400 minimum height. At scale 0.5, 1000 by 801 becomes 2000 by 1602 logical. Re-opening the editor after that should request exactly 2000 by 1602.

The tests built on clamping need rewriting. The first resize at scale 2.0 becomes 1000 by 501, giving logical 500 by 250.5, which is below the minimum height. That shows an undersized host size now survives both in the shared GUI size and in the web view bounds. The web view's last bounds should now equal the host's raw width and height, rather than `editor_bounds` of a clamped logical size. The table of stored cases gets new expected values, and the final re-open expectation moves from 2760 by 1260 to 2000 by 1602.

I also want to pin down what happens after refused scales. Once the bad scales are rejected and the scale stays at 2.0, a `set_size` of 1000 by 800 has to be read at that scale. Switching to 1.0 should then give 500 by 400. This catches any case where a refused scale leaks into the size conversion.

Other code still needs a look. Any path that relies on `cached_gui_size` being inside the limits should be checked, probably the re-open and scale-change code. The comment in `gui_set_size` will say why storing the size as given is fine. While in this test file, I'm also re-indenting the `write_gui_log` case loop so it matches the formatter. That is whitespace only, and the cases do not change.